The cell-block model, the preview and the GIS label angle all keep coordinates, sizes and angles in the compiler's long double. Its width and rounding differ by platform and compiler, so the same input can give different bits in computed points, cell counts and label angles. Block geometry should use one project-wide extended number type that computes identically everywhere, with no change in behaviour for users.

Today Turn::Degrees rounds its long double angle with RoundHalfEven and keeps it as a whole-degree turn when it is integral and fits in int32. CountOfCells divides total by cell in long double and rounds half-even. GisLabelAngle collects the clockwise angle in long double, taking it from wholeDegrees, from degrees, or from 360 minus DirectionDegrees for a vector. It then returns 0 unless the angle lies strictly between -720 and 720. All of these depend on whatever long double means on the current compiler. I mean to move them, together with the BlockSpec, Turn and CellBlock fields and the preview's Round and Fit, to the Extended type from number/extended.h. The comparisons, the int32 bounds and the cases stay exactly as they are. I prefer one named type over a typedef local to this file, because the header and the preview share the same values and need the same bits. RoundHalfEven and DirectionDegrees probably have to take and return Extended, and that still needs a look.

Tests that build angles from long double literals such as 12.3L or 359.9999999999999999L would no longer mean the same value. They should parse those strings with TextToNumber instead. Stream output in test messages needs a cast to double. The tests should pin down several things: that 359.9999999999999999 gives a GIS angle of 0, that a tiny negative vector angle rounds to 0, and that GIS angle plus text rotation stays a multiple of 360.